When the new sales tax rate cannot be written to the rate file, the tax window still closes. The program keeps using the unsaved rate for this session. A failed save should leave the previous rate in effect and keep the window open with the entry so the user can retry.

Right now cmdOK_Click sets gTaxRateText and gTaxRate from the entry, calls SaveTaxRate, and then calls Unload no matter what. SaveTaxRate wraps its work in RunReported under "SaveTaxRate", so a failure in WriteTaxRateFile is reported. The caller never learns about it, though. The globals stay holding a rate that never reached the file, and the window disappears. To fix this, SaveTaxRate has to return whether the file was written. I'll set a flag straight after WriteTaxRateFile inside the lambda, which means capturing by reference, and return that flag. The header comment and declaration change to bool along with it.

In the click handler I'll save the old text and rate before assigning the new ones. The assignment has to happen first because SaveTaxRate writes gTaxRateText. On failure I restore both values and return without Unload. The flag is set before the confirmation MsgBox and the caption update. A failure after the write therefore still counts as written, and that is correct because the file holds the new rate. A test should make the file write fail and check three things: the old gTaxRate and gTaxRateText stay in place, and the form stays open with the entry.